The Misc/Boolean/Subtract command does not work the way it should. Subtracting needs a base object, and that base should be chosen by clicking it in a view, after which the currently picked objects become what is taken away from it. Today the command cannot continue with the mouse, so neither interactive users nor batch scripts can build a subtract boolean. I want Subtract to start, wait for a click on the base, and produce a Boolean object with the subtract operation, base first. When no view is available to click in, it should refuse with a clear message.

The command dispatcher gives each handler a CommandContext holding the document, axes, dialogs, messages, chooser, store and memory. None of that lets a handler start an operation that goes on with the mouse. Intersect (9001) runs immediately on the document, but subtract needs an extra input, the base, and only the interaction layer can supply it. So the context needs a pointer to the running Interaction. I make it optional and default it to null so that every existing construction site keeps compiling. The subtract handler asks startSubtract to begin the mouse step and fails with a message when there is no interaction or it cannot start.

Both callers have to fill the pointer in. MainWindow::dispatchToActive already has interaction_, so it sets ctx.interaction. The script Runner is harder. It calls runCommand(opcmd::kPick) only when a view exists, so a script that has never used the mouse has no view to click in. For kSubtractCommand I create one with mouseView using the script's current viewDirection at 800 by 600, before the fresh pick is run. I considered making the handler create a view itself, but views belong to the interaction side, and doing it in the runner keeps the handler simple.

One detail needs care. The runner calls dispatchCommand after it runs pick, which ends any running operation. Subtract has to start its own operation during dispatch, so that later press and release lines go to it and not to a plain pick. I still need to check that nothing after dispatch resets the operation.

The test builds a scene from ring.ovd. It adds a generated CV surface, extends it, moves it by 10 horizontally and -5 in/out, picks the surface, and saves. To know where to click, it rebuilds the script's camera: front view, 800x600, zoomed to all objects. It then projects the band's far left edge at x = -10.65 and clicks that point with a press/release after Subtract. The check is that a Boolean exists with operation kSubtract and two children. The first child must be the band, which I tell apart by its 12 rows. That fixes both the base coming from the click and the child order.